The daemon's stop deadline is supposed to bound shutdown, but the deadline thread only fires its warning when the bound runs out. The warning write and the exit come after that, so a stop can outlast its stated bound. The slow-stop test only checks that the process ends within a fixed 6 s wait. The stop, warning and exit included, should end within the bound itself, and the test should enforce that.

Right now armStopDeadline sleeps until now plus the bound, then takes the config file lock, writes "Stop took longer than … ending now" and exits. Everything after the wake-up runs past the bound, and a standard error that nobody drains could hold the warning up a good while longer. The DaemonStopBoundSlow test hides this. Its comment says the bound is 4 s, yet it only checks that wait(6000) returns status 0, so the stop can overrun by up to 2 s and still pass. The fix is to wake the deadline thread early: bound minus the sum of kStopWarningWaitMs and kStopExitMs. Then the warning and the exit get their own budgets inside the bound, instead of the bound being stretched.

In this test I record the time just before sending SIGTERM and measure the time until wait returns. I then expect it to be below kStopBoundMs rather than just trusting the 6000 ms wait, and I reword the comment to say the warning and the exit count toward the bound. The rest stays as it is: status 0, no temporary file left, the config file not discarded, and the warning naming the step. I still need to check that kStopBoundMs is reachable from this test. The lower-level deadline tests cover the case of a blocked standard error.